Writing a private profile value replaces the file through its own temp-file-and-rename routine. That routine differs from how the rest of the application saves files, and it is weaker: it never makes sure the data reaches the disk before the rename. Profile writes should use the same atomic replace that other saves use, so an interrupted write cannot leave a damaged or half-written profile.

Right now `WritePrivateProfileString` puts the lines together, each ending in "\r\n", and hands the text to a local `ReplaceFile`. That function writes a sibling file named with ".tmp" plus the process id, flushes the stream, and calls `std::filesystem::rename`. If the write or the rename fails, it removes the temp file. The stream flush only moves data into the OS; it never syncs. The temp name is also one that any start-up clean-up probably does not recognise, so a crash mid-write can leave it lying around. I would rather not patch this copy. The shared `ReplaceFileContent` in AtomicFile.h is meant to do atomic replaces for the whole project, so I will delete `ReplaceFile` and call that instead.

Calling it means turning the path into a QString and the text into a QByteArrayView. With `ReplaceFile` gone, `<cstdio>` and `<unistd.h>` are no longer needed. The `bool` result still goes straight back to the caller. I should check that this file can now see the Qt types through AtomicFile.h. A test should show that an unwritable target returns false and leaves the old content untouched, and that after a successful write the file holds exactly the CRLF-joined lines.